Two script-facing calls can be pushed into bad results by a game. Engine.screenshot accepts any number of requests in one frame and a later one quietly replaces the earlier path, so a script can keep rewriting the pending request. Gui.editString shortens text that is longer than its limit but, probably, at a raw byte count, which can split a multi-byte UTF-8 character and hand broken text back to the script and the GUI. Wanted: one accepted screenshot per frame, with later requests in that frame refused. Shortened edit text should end before any character that does not fit whole.

Right now Engine.screenshot refuses empty, absolute, drive-letter, non-string and parent-stepping paths and stores nothing for them. Any accepted request sets screenshotRequested and overwrites screenshotPath, so the last valid request in a frame wins. The existing test relies on that. It accepts "shots/a.png", then "b.v2/c.png", and expects the second path to be kept.

I want the first accepted request in a frame to hold, and every later one in the same frame to return false. A script that calls screenshot in a loop then gets one save per frame and cannot keep rewriting what will be saved. Refused requests must not use up the frame's one slot. Otherwise an empty string early in the frame would block a valid request that comes after it. For the test I reorder the paths so all the refused ones come first, then "b.v2/c.png", which must be accepted, then "shots/a.png", which must now return false. The stored path stays "b.v2/c.png". The flag that allows a request has to be cleared each frame, probably where screenshotRequested is consumed or at the start of update. I need to check that clearing it there does not drop a request before the host reads it.

For Gui.editString, the text handed back is probably cut at exactly the limit in bytes. When that limit falls inside a character, the result ends in a partial UTF-8 sequence, which the script sees as a broken string. The fix is to step back from the limit to the start of the last character that fits whole. I prefer this to rejecting the text or leaving it uncut, because it keeps as much of the user's text as is valid.

The test needs characters of different lengths. With a limit of 2, "aé" becomes "a" because é takes two bytes; with 3 it fits. In "a€b", € takes three bytes, so limits of 2 and 3 both give "a" and 4 gives "a€". Two 🙂 with a limit of 7 keep one, since each takes four bytes. Text that is not UTF-8 at all, such as five continuation bytes, must not make the backward step run to zero or past the start of the string. In that case I cut plainly at the byte limit, and the test checks that exactly 2 bytes come back.

These tests pin the behaviour seen by scripts and, for the screenshot, the request the host stores. The engine's own checks elsewhere take the same view, that a hostile or careless script should get a refusal or a bounded result, not unbounded or malformed output. I keep the new GUI test inside one window so that only the editString results are compared.